The expression parser recurses once for every level of parentheses, function call or sign. Deeply nested text, such as tens of thousands of "(" or "-", can therefore overflow the stack and crash the program instead of failing cleanly. Nesting needs a documented limit, and text deeper than that limit should be rejected with an ordinary parse error that points at the offending opener.

The recursive-descent Parser goes down through unary() and primary() with no bound. Each leading '-' or '+', each '(' and each function call like exp( adds stack frames. Text from a parameter file or an experiment override can be arbitrarily deep, so the stack is the only limit, and running into it crashes the process. I don't want to rewrite the parser as an iterative one. A depth counter that fails through the existing fail() path is much simpler and fits how errors already work: an ExpressionError with an offset and an "expected" message.

I'll put kMaxExpressionDepth = 1000 in the header, next to the grammar comment, and say there that "-(-(ka))" counts as four levels. A nest(at) helper increments depth_. When the limit is exceeded it resets pos_ to the opener's offset and fails. Callers decrement depth_ on the way out. In unary() I need to skip blanks before recording the position, so that "+ " reports the sign and not the space. The test should cover each kind of opener. It should check that exactly 1000 levels parse. It should check that 1001 levels, and also 50000, fail at the 1001st opener's offset with the exact message. Mixed "-(" nesting counts two levels per step. While I'm here, the linear std::find over names_ can become an unordered_map lookup.